Restoring an identity package with "replace" currently writes the package's config.json back byte for byte, tokens included. It also leaves the old decision key pair in the data folder, and nothing tells the running side that the memory store has changed underneath it. After a restore, only the settings should come back: the port, and the store path pointing at the local database. Tokens and the decision key should be regenerated at the next start, and the memory mirror should be refreshed once the restore finishes. That way a restored machine does not reuse another install's credentials or run on stale memory.

Right now the round-trip test expects the config after a replace import to be exactly what the package carried, `{"token":"secret-token","port":7523}`, so the token travels with the package. The golden-package test likewise checks that every restored file, config.json included, matches the package bytes. Nothing removes decision-key.pem or decision-key.pub, and `ServiceControl` has no hook for telling anyone that the memory store was swapped. The result is that a restore clones credentials and keys across installs and leaves any mirror of memory out of date.

The fix I want is for the import to rebuild config.json rather than copy it. It should keep only the settings from the package, here the port, and set db_path to `velmoran.db` under `platform::app_data_dir()`. I'll encode it through the shared `common::VelmoranConfig` and `encode_velmoran_config`, so the written file matches exactly what the service itself would produce; hand-editing the JSON would drift from that. The decision key pair is deleted instead of kept, so the next start makes a new one. `ServiceControl` gains a `refresh_memory_mirror` callback that the import calls once after a successful restore. This is probably better than having the import reach into mirror logic itself, because the service layer already owns stop and start through the same struct.

Adding a member to `ServiceControl` means every aggregate initializer needs the extra slot. `kNoService` here gets an empty `{}`, and other construction sites in the project still need a look. An empty callback should be tolerated, so the import must check it before calling. The key files should be removed even if only one of the two exists, and a missing key must not fail the restore.

For the tests, I'll add a `restored_config(port)` helper that builds the expected config the same way. The round-trip test should plant both key files first, then assert that they are gone, that config.json equals `restored_config(7523)`, and that the refresh counter is exactly 1. The golden test should compare config.json against `restored_config(7523)` while every other file still matches the package bytes.